The pane test file defines its own local screenshot routine, and it saves grabbed widget images into the shared test screenshot folder. Other UI tests probably need the same thing. Screenshot capture should go through one common test helper so that file naming, location and failure reporting stay consistent across the suite, and this test should stop keeping its own copy.

Right now the file has a free function, Screenshot, which takes a QWidget reference and a file name including the ".png" extension. It builds a path under test::ScreenshotFolder(), grabs the widget and does EXPECT_TRUE on the save, streaming the path into the failure message. ScreenshotsCompactAndExpanded calls it three times: for the compact pane, for the profile graph, and for the expanded pane. Having this in a test file means every other test that wants screenshots has to copy it, and the copies can drift in extension handling or in how they report failure.

I want to delete the local helper and call a shared test::SaveScreenshotOf. It takes a widget pointer and a base name without an extension, so the helper owns the format and location. The calls become pane_.get() and Graph() with names like "pane_compact". The shared helper probably needs to be declared in the common test utilities next to ScreenshotFolder, and I should check that it still reports a save failure the way the EXPECT_TRUE did. The test should still check that the expanded filter section's sizeHint height is larger than the compact one, and it should produce the same three image files.